Tests cannot run the tool under a small stack, the way a shell's `ulimit -s` would. The child-process runner has no way to cap a child's stack size. I want a bake run under a small stack to end with its usual summary, report or usage error and never crash, and a test for that needs a runner that can set the cap.

In run_child, the forked child already applies RLIMIT_AS and RLIMIT_FSIZE from ChildSpec's optional limits, each converted through limit_of. If setrlimit fails, the child calls _exit(127) before execve. ChildSpec has no stack setting, so a test cannot reproduce a small `ulimit -s`. I plan to add an optional stack_limit in bytes, build its rlimit next to the other two before fork, and apply RLIMIT_STACK in the same spot. Setting it just before execve matters, because the kernel reads the stack limit when the new program is executed. That is how a shell's `ulimit -s` takes effect, so the cap applies to the tool and not to the short-lived forked copy. If the limit is unset, nothing changes.

The tests should run the demo bake at a few small sizes such as 64 to 128 KiB. Each run must end with its line for its status and must not time out. A run that finishes must produce the same files as an unlimited run. A second test should make a very deep --out folder under a small stack.